On small grid tiles, the health overlay's status text (for example a "reconnecting in …" countdown) runs past the tile edge and is cut off, so the user can't read why a channel is down. The overlay should stay within its tile. Longer messages should wrap onto extra lines and stay fully readable, with the Reconnect button still shown when offered.

Today HealthOverlay::refresh() sets the label text, toggles the reconnect button and calls adjustSize() whenever there are lines to show. Nothing limits the width, so a long line makes the overlay as wide as the text. On a narrow tile the rest is clipped. Turning on word wrap for label_ alone doesn't fix it. adjustSize() doesn't size a wrapped label by height-for-width, so the widget gets no room for the extra wrapped lines. Instead I take the layout's preferred width, clamp it to maximumWidth(), and ask the layout for totalHeightForWidth at that width when it reports hasHeightForWidth. Otherwise I fall back to sizeHint().height(). Then I resize to that.

The limit has to come from the tile. In GridTile::resizeEvent I set the overlay's maximum width to the tile width minus the margins and inset, using std::max to keep it at least 1. Then I call refresh() so the size is recomputed when the tile changes size, not only when the text changes. A test should check that the countdown text is still present. An optional grab of the grid to an image lets someone inspect the wrapping by eye.